HDR stills take longer to map to 8-bit SDR than they should. The per-pixel loops do roots and branches that keep them from vectorising. I want the mapping fast enough to clearly beat an ffmpeg zscale and tonemap chain on 1080p PQ, with no visible loss in the dark or in code values. A second problem: wide-gamut pictures are tone mapped on their BT.2020 channels, and only afterwards converted to BT.709. The picture's peak and the highlight roll-off then ignore the channels actually written. Saturated highlights end up desaturated more than needed. The curve should work on the BT.709 channels.

Right now every lookup into a light table goes through `RootIndex`, which takes two square roots of the clamped value to index a table of `kRootSteps + 1` entries spaced by the fourth root. That spacing keeps the dark fine, but it runs once per pixel in `ApplyHlgOotf` and `ApplyGain`, and three times per pixel in `LightToCodes`. `DesaturateIntoRange` uses conditional assignments, and `MeasurePeak` takes a float max in a range-for loop. The `STILLPRESS_VECTOR_CLONES` annotations promise vector code that these loops probably don't deliver.

A float's bit pattern already gives a logarithmic index. The exponent counts octaves and the leading mantissa bits split each octave evenly. So I'll clamp to [2^-24, 1], subtract the bits of 2^-24 and shift right. That gives the index with one integer subtract and shift, no root at all. I'll make it a template on the mantissa bits. Code values need 11 bits, where a 1/2048 octave is under 0.05 of a code. The gain and OOTF curves are smooth and do with 8 bits, which matters because `GainCurve` is rebuilt whenever the peak changes. Each table entry is taken at the middle of its step, capped at 1.0. At x = 1 the index comes out to exactly 24 << Bits, so the table size is that plus one. Negative and tiny values clamp into index 0, which is code 0 and a negligible gain input. Values past 1 clamp to the last entry, as before.

The peak gets the same trick. Non-negative floats order like their bits read as int32, and negatives compare below zero. A running integer max starting at 0 therefore gives the largest light, never below 0, and it vectorises. For `DesaturateIntoRange` I'll fold both limits into one expression. The first term, y over the largest of (y − low, y, tiny), is 1 unless low is negative. The second, (1 − y) over the larger of (high − y, tiny), is at least 1 unless high exceeds 1. Their minimum matches the old two-step logic, and it has no branch. The tiny floor only covers division by zero. When y is 0 the result is a keep of 0, which leaves an all-zero pixel unchanged.

The ordering change matters more than speed. Today `ToBt709Primaries` runs in `WriteRow` after the gain. So the peak is measured on BT.2020 light, and the gain scales by the largest BT.2020 channel. A saturated colour can still land above 1 in BT.709 and then gets pulled toward grey. Moving the conversion into `LightOf`, after the HLG OOTF (which still uses scene weights), means the peak and the gain see the BT.709 channels that are written. Colours then leave the gain already in range more often. Out-of-gamut negatives stay for `DesaturateIntoRange`. The header comment has to say conversion now comes first.

While I'm in the row code, the common 4:2:0/4:2:2 case of 2x horizontal chroma gets its own loop: even pixels copy, odd pixels average their neighbours. Past the last pair it repeats the edge sample. I expect this to give the same values as the generic interpolation, but it needs checking.

For tests, I want the index bounds pinned: 0, below 2^-24, negatives, 1 and above. Table entries at both ends should match the curves. A 10-bit BT.709 SDR picture should match the reference decoder exactly. Peak measurement should be checked on a saturated BT.2020 highlight, and the old and new desaturation should agree on in- and out-of-range pixels. Then the benchmark on 1080p PQ against ffmpeg.